Assertion reports from the dump parsers are assembled by hand at every catch site. Each source file keeps its own source-name string, spells out its own message text, and passes a line number that is sometimes __LINE__ and sometimes a fixed literal such as 1159 or 1363. The same failure in the 12 and 15 parsers is reported in slightly different ways, and the text and location of a report depend on the current layout of the file. We want each assertion point to be one stable, named report, kept in one place, so the logs stay consistent across both parsers and the recover code.

In this parser, each catch block calls TheLogger().AssertFailed with three things: a message literal such as "!\"Error in FindSysobject\"", the file-local kSource, and a line number. Some sites use __LINE__, so their reported location moves whenever the file is edited. Others hard-code a number: the "Too many errors" report uses 1159, and ReadDatabaseRows passes kSource and 1363 to ReadDatabaseRecords. The 12 parser, VRNParser15's other source, and VRNRecover all follow the same pattern, each with its own kSource. Nothing ties one report's message, source and line together except convention at the call site.

I'll give each assertion point a named entry in a shared header and have catch blocks call a single logging helper with that entry. That lets kSource go away entirely. ReadDatabaseRecords and DetectBlockSize then take one site argument in place of the source/line pair, so their signatures change, and every caller in both parsers has to move with them. I prefer this to merely tidying kSource into a shared constant, because the line number and message would still live at each call site and keep drifting. In TakeObjectRow the local Logger reference becomes unused and can be dropped. The control flow stays as it is: the bl_log check, the kMaxRecordErrors limit and the return values.

Each site entry needs to carry the message, source and line that the call site passes today, so existing log output stays comparable. That needs checking, especially for the __LINE__ sites, where today's value is whatever line they currently sit on. A test should feed a malformed object row and check that the logged assertion matches the expected site. It should also push record errors past kMaxRecordErrors and confirm that the too-many-errors site is logged and kFailed is returned.